Code outside the Win32 saver window has no way to get at the native window handle of the saver window that CreateWin32SaverWindow makes. Callers that need the HWND, for example to hand it to another Windows API, need to be able to ask for it. Asking must never crash: it should give null when there is no window yet, when the window is gone, or when the object was not made by the Win32 factory.

Right now Win32SaverWindow keeps its HWND in the private window_ member, and only uses it itself, for example in DrawableSize. The class is local to this file, and the header hands out a std::unique_ptr<SaverWindow>, so callers see only the abstract interface and cannot name the concrete type. I don't want to add an HWND-returning virtual to SaverWindow, because the interface is probably shared with other platforms and tests. Instead I'll give Win32SaverWindow a const Handle() accessor and add a free function, SaverWindowHandle, next to CreateWin32SaverWindow in the header.

That function does a dynamic_cast to the Win32 type. A failed cast (a fake or other SaverWindow) gives nullptr. Handle() returns window_ as it is, so it is already null before the window is created or after it is destroyed, as long as the class clears window_ at that point, which I should check. A test should pin down the null case for a non-Win32 window.